When lumirune is given an unknown option, it echoes the option's text to the terminal as typed. If that text holds control characters, such as an escape sequence that retitles the terminal, the terminal acts on them. The message should show such characters as visible escapes instead.

Today an unknown option is reported as "lumirune: Unknown option 'bogus'." followed by the --help hint. The name goes to stderr verbatim, so an argument like "--" followed by ESC ]0;x BEL reaches the terminal whole and sets its title. The cause is that nothing between the parsed name and the output filters control characters. I want each such byte written as a backslash and three octal digits, so ESC appears as \033 and BEL as \007, while printable text stays as it is. That keeps the message readable and still shows exactly what was passed. Silently dropping the bytes would hide what the user actually typed.

The test row pins down several things. The exit code stays 2 and stdout stays empty. Stderr must be exactly the single line "lumirune: Unknown option '\033]0;x\007'." with no hint line after it, so I need to check how the message is assembled for this case. Other places that print user-supplied text probably want the same treatment. Error report lines, which are now available one by one through errorLines, still need a look to see whether they reach a terminal.